The level meter tests are hard to trust and carry weight that isn't about the meter. The pixel check decides what lies inside the meter by leaning on the rectangle's containment rule and then patching its edges. A separate test only checks the two artwork bitmaps. The suite should state exactly which pixels belong to the meter and test meter behaviour alone.

In differenceFromSplitAt, the predicate treats a pixel as paper when meterRect.contains rejects it, and also when x equals meterRect.right or y equals meterRect.bottom. That extra clause only makes sense if contains counts the right and bottom edges, so the test's idea of the meter's area depends on that rule. I will write the half-open bounds directly instead: left and top inclusive, right and bottom exclusive. The expected image then no longer depends on how contains treats edges, and the row and column offsets still index the bitmaps from the top-left corner. The pixels compared should stay the same, unless contains behaves differently at the left or top edge, which still needs a look.

TheTwoBitmapsDifferOnEveryStepSoASplitShowsWhereItIs checks the lit and dark images: 13 by 128, with at least 64 differing rows. That is a fact about the artwork, not about LevelMeter, so I am dropping it. The split tests still probably fail if the images ever match where a split falls. The popup gesture tests get a matching cleanup.